When a build stops early, its output often does not say why. If saving the open documents fails first, the build simply ends with no message at all. If a working folder cannot be emptied, the build always says the folder is in use, even when the system refused for another reason, such as a permission error. If a working folder cannot be created, the build gives no system reason either. Each of these failures should print a message that includes the system's reason when there is one. Separately, working folders whose names contain a backslash are rejected today and should be accepted.

Today `BuildProject` handles the first step with a bare `return false` when `host_.SaveAllBeforeBuild` fails, so the output page stays empty. Step two calls `gRemoveOwnWorkFolder` on the project and linker folders and reports message 198 on any failure. Step three reports 197 on any failure to check or create one of the five folders. None of these paths looks at `errno`, so a permission error, a full disk or a busy folder all produce the same line, and a failed save produces no line.

My plan is a sibling of `Write` that formats the numbered message and, when the reason is nonzero, adds ": " and `gSystemErrorText(reason)`. Before each failing call I set `errno` to 0. Some of these routines can fail for their own logical reasons without touching `errno`, and a leftover value from earlier would otherwise show up as a false reason. The document save already needs to follow the same rule: after a failure it leaves the system's reason in `errno`, or 0 when there is none. That work is done in the document's save path, so the host's save-all can pass that value through. I still need to confirm that `SaveAllBeforeBuild` does not clobber `errno` after the document save fails.

The `report` lambda only checks `quiet` and calls `Write`, and it cannot carry a reason. I will call the new writer directly and check `quiet` myself at each site. The save failure gets a new message number for "a build's save failed", and the removal gets another for "a working folder not removed". Both need text in the IDE message table, and the message count goes from 207 to 209. The create failure keeps message 197 and only gains the reason.

The removal case needs care. I capture `errno` first, because my next step calls `gIsOwnWorkFolder` again, and that could overwrite it. If the folder is not the build's own, the reason becomes 0. If the reason is 0, `EBUSY` or `ETXTBSY`, the existing in-use message 198 still fits, so I keep it. Any other reason goes out through the new message with the system text. A quiet build returns before writing anything.

In `gIsOwnWorkFolder` I will drop the backslash rejection. On POSIX a backslash is an ordinary character in a name, so folders that legitimately contain one are refused today. The remaining checks still apply: the leading slash, the folder lying below the solution folder, and each part being a plain name rather than a link.

Tests should cover these cases:
- A failing save prints the save-failed line, followed by the reason when `errno` is set.
- Removing a work folder under a read-only parent prints the new removal message with the permission text instead of "in use".
- A folder outside the solution still gets 198.
- A creation failure prints 197 with a reason.
- A quiet build prints nothing in every case.
- A work folder name containing a backslash is accepted.